The rules for checking a typed bank code, an account number and an amount live inline in the workbench controller's handlers. Any other screen or import path that accepts the same fields has to repeat them, so the rules and warning texts can drift apart. I want these rules kept in one shared place. The workbench must behave exactly as it does now: the same warnings, the same focus jumps back to the bank code and amount fields, and the same accepted and refused inputs. That way every entry point judges these fields the same way.

Today BankCodeLeft does several things in turn. It accepts an empty code. For a code shorter than two characters it warns that bank codes have two digits but still returns true. For a code with non-digits it warns and requests focus on "Edit7". For a code that is not in BankCodes it warns "은행코드 오류입니다." and requests the same focus. Otherwise it stores the index in Banks and calls Changed(). AccountEntered repeats part of that check, and oddly uses the wrong-code warning for the short case. It then calls CheckAccount and shows kAccountWrong as a plain message. ReadAmount strips commas and matches a regex that allows surrounding spaces and an optional plus sign but no minus, because the transmission file has no room for a sign.

I'll move these checks into free helpers that take the UI object and emit the warnings themselves, so callers only decide what to do afterwards. The bank code check returns a verdict: Empty, Short, Wrong or Found, with the index passed back through a pointer. The controller's switch then maps Empty and Short to true, Wrong to the "Edit7" focus request and false, and Found to setting Banks.index. Non-digit and not-found cases can share Wrong because the controller treats them the same, but the helper must keep their distinct messages. The amount parser should only parse. ReadAmount keeps the kAmountNotNumber warning and the "Edit4" focus, so msg::kAmountNotNumber has to stay reachable under that name after the message constants move next to the helpers. The account helper must keep AccountEntered's quirks, including the wrong-code message for short codes.

Tests should pin each verdict: empty, one character, letters, an unknown code and a listed code with its index. They should also pin the account results and the amount edge cases: commas, a leading "+", a refused "-", ".5", "5." and padding spaces. The test struct's bank field probably needs a default so cases can leave it out without warnings.